When a plan file is opened in the plan editor, the status line reads "N étapes" using the table's row count. That number often differs from the number of legs the main window reports when it loads the same plan, which is confusing. The status line should give both figures: rows in the table, and legs actually flown, counted the way the main window counts them.

Undo and redo also leave the status line unchanged, so the user cannot see what was undone or redone. Each should say so.

Right now `openFile` reports `doc_.legs.size()` as "étapes". The simulator does not fly every row. It loads only the first eight rows, stops at a row of zeros without counting it, and stops after a hold leg, which it does count. So a table with trailing or unused rows shows a number that disagrees with the main window. I'll report both figures. Rows come from `doc_.legs.size()`. Flown legs come from `flownLegCount`, which the plan module now provides, so this view does not carry its own copy of the rule. Singular and plural are handled for "ligne(s)", "étape(s)" and "volée(s)", because counts of 0 or 1 are common. The message names the main window so the user knows which count to compare against.

For undo and redo, `DocumentEdit` already carries its text, so `undo()` and `redo()` can set the status line to "annulé : " or "rétabli : " followed by `text()`. Once a new edit is pushed, its own message shows. One catch: the stack calls `redo()` when the command is pushed, so the first push will also print "rétabli : …". Whatever sets the edit's status message probably needs to run after the push, and that still needs a look. The test should pin the exact opening message for Table1.txt. It should also check that undo and redo put the prefix in front of whatever the edit itself displayed.